The grid walk that visits the groups near a point, in ascending index order, spends too much time merging the per-bucket index lists once the window is wide. Each step compares about two children per level of the merge structure, and with hundreds of groups and windows of many cells this shows up in the spying pass. The walk should cost less per visited group while keeping its contract exactly: every group in the window visited once, in index order, stopping as soon as the visitor says so, and the next group's record still prefetched.

Today the walk opens one cursor per non-empty bucket of the window, plus the bucket of groups that are nowhere, and keeps their next indices in a binary min-heap. Each key is the index shifted up by ten bits with the cursor number in the low bits, so the smallest key is both the next index and the cursor that holds it. Each step reads the top cursor, advances it, replaces the root with the cursor's next key or with the last heap element when the cursor is exhausted, and sifts down. The sift compares both children against the current node at every level. The prefetch of the next group then reads the new top's cursor and dereferences its position to find the index.

The cost is the sift. Every advanced cursor is the one just popped, so the merge always replays a single path. A tournament of losers fits this case better. Each inner node keeps the key that lost there and the overall winner sits apart. Replaying a cursor's next key walks from its leaf to the root with one compare per level, swapping with the stored loser when that loser is smaller. I write the swap as a max and a min so it can compile to conditional moves rather than branches, since the outcomes are unpredictable. I considered keeping the heap and writing a tighter sift, but it still does two compares per level and has a data-dependent shape as elements leave. The tree keeps a fixed shape instead: an exhausted cursor simply plays an all-ones key that sorts above every real key, and the walk ends when that key wins.

OpenWindow therefore has to build the tree instead of heapifying. I fill leaves into a local node array at kLeaves onward while opening cursors, since the count is not known until the end. Then I pick the smallest power of two that holds them, copy them down to the leaf positions, pad the rest with the done key, and build bottom-up, storing the max as the loser and passing the min up. The root winner is returned, and the leaf count goes out by reference. kLeaves is 512, and static asserts check that it is a power of two and larger than kWindowBuckets, alongside the existing check against the cursor mask. The SiftDown helper goes away.

I check the edge cases. With no cursors, leaves is 1, node[1] becomes the done key, and the loop body never runs. With one cursor, node[1] is its key, and the replay loop starts at p equal to zero and does nothing, so the winner is just the next key. A cursor's leaf is at leaves plus its number, so its parent is that sum shifted right by one. The prefetch can now take the index straight from the winner's high bits without touching the cursor, and it must skip the done key.

The existing randomized test compares the walk against brute force at radius 1719 through moves. I will add a much wider radius, 3800, so that roughly fifteen by fifteen cells, most of them occupied, are merged at once, exercising deep trees and padded leaves. The early-stop check should still hold unchanged.